A front end's functions, such as the Python module's tevmar.amplifier(...) and tevmar.design(...), take many settings as their own parameters. Today those settings do not go to the session as what they are: there is no way to hand them over typed, and a keyword given as a number for a setting that reads only text (eseries=24, seed=7) has no typed reader and is refused as unknown. A call's settings should produce exactly the request the same options typed as text would, with the same checks and messages. Numbers should be read as numbers, and written out as their shortest round-trip decimal where a setting reads text.

Today a KeywordCall carries the keywords the caller wrote in two forms. In `values` they are text, paths or flags. In `typed` they are numbers or pairs of numbers. ApplyTypedValues looks each typed value up in the table of typed readers and, failing to find it, returns "unknown option". So a number given for an option that only reads text, such as eseries or seed, cannot pass through the typed route. On the Python side, numbers are flattened to text before they arrive: NumberText writes an integer in all its digits and a real through ShortestNumber, and a separate helper turns a box's number into text. The function's own parameters (goal, load_ohms, stability_margin, q_l and the rest) have no typed place in the call at all.

I want the call to say what the function passes by its own parameters, beside the keywords. I'll give KeywordCall a `settings` struct, CallSettings. Most fields are a variant of a TypedNumber or a string. `goal` is only a string, and the file settings are plain path strings. Each field is read by the option it stands for, and its messages are named as the call names it. For keywords I'll add a `numbers` list next to `typed`. Unlike `typed`, it accepts any setting: one with a typed reader reads the number typed, and one that reads only text reads the number as its text through TypedValueText. ApplyTypedValues grows an optional text option table for that fallback, so the existing `typed` path keeps refusing unknown names as it does now.

I could have kept converting everything to text in the binding, but that throws away what the reader would check and duplicates the formatting rules in every front end. Putting the number-to-text rule in the session, as TypedValueText, gives one rule. NumberText in the binding then becomes a thin wrapper: the run's own text for anything a double holds exactly, and the full digits of an integer beyond 2^53.

The edge cases are where text and number meet. A real like 2.1 + 0.2 is not 2.3. The box must hold "2.3000000000000003", the shortest round-trip decimal, because the design reads and echoes the box's text. A number for a text-only setting must fail with that setting's own message on the number's text. A pad of 0.05 is refused because it needs its unit, pF. An eseries of 24 is "not one of E12, E24, E48, E96". A setting given both by a parameter and by a keyword must be "given more than once", exactly as two keywords would be. A goal outside gain and noise gets the option's own refusal.

Beyond the session header and its parser, the Python binding has to fill `settings` and `numbers` instead of building text, and its comments need to describe numbers going as numbers. Each function (design, match, amplifier) needs a look to check that every parameter maps to its field.

The test should build an amplifier call with every setting as a field, mixing Real, Whole and string, and compare the resulting AmplifierInput field by field with one parsed from the equivalent named text values. It should also check that f1Text is the round-trip string. Then it should pin the three refusal messages (pad, goal, a duplicate tolerance), the eseries number read as text and refused, and a seed given by number accepted and landing as 7.